On the collections list, a sideways swipe on a row is supposed to reveal that row's delete button. Today it does nothing. The list scrolls, but the delete button never appears, so the only way to delete is the right-click menu. Swiping left on a row should show its delete button, and swiping right should hide it. Ending a swipe must not also open the collection as if the row had been tapped. A tap on a row that is showing its delete button should still only put the button away. Ordinary taps should keep opening the collection.

Right now `CollectionSwipeCell` finds a swipe through its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. It records the press point and, on a move of at least `kSwipeDistance` horizontally that is larger than the vertical movement, calls `setShowingDelete(moved.x() < 0)`. That logic is fine, but the list's scroller takes the drags of its rows before they reach the row. The row's move handler probably never sees the drag, so the delete button never appears. Overriding the handlers harder will not help, because the events never arrive at them.

My fix is for the row to watch the mouse events of its top-level `QWindow` through an event filter. Those events probably reach the window before widget delivery and the scroller's grab decide who gets them. The filter always returns false, so the scroller and the normal tap handling keep working. I install the filter in `showEvent`, comparing `window()->windowHandle()` against a `QPointer<QWindow> m_watched` so that a change of window moves the filter. I remove it in `hideEvent` and clear tracking there as well. Every row on screen then filters the same window. Each row checks that the press is a left button, that it lands inside its own `rect()` after `mapFrom(window(), …)`, and that the row is visible, so only the pressed row tracks. Moves are mapped the same way, and a release ends tracking.

The second problem is that a finished swipe still ends in a release. The table probably treats that release as a selection, and `didSelectRow` would then open the collection. I add an `m_swiped` flag, set when a swipe fires and cleared on each new press. I then give the row a public `takeTap()` that consumes the tap in two cases: when it ends a swipe (the flag is cleared) and when the delete button is showing (the button is hidden). `didSelectRow` currently checks `isShowingDelete` itself. It should call `takeTap()` and return when that gives true, so both cases live in one place. `prepareForReuse` also has to reset `m_swiped`, or a recycled row could swallow its first real tap.

Some edge cases need care. A right swipe on a row that is not showing delete still sets `m_swiped`, so the tap after it is eaten, and I accept that. A vertical drag never sets the flag, so scrolling and then tapping still works. A press outside the row makes the row stop tracking, so a stale press point is never used. The header needs `<QWindow>` and the new overrides in place of the three mouse handlers.

Tests should check these behaviours:
- A leftward horizontal drag past the threshold shows the delete button.
- The release that ends that drag does not push a view controller.
- A rightward drag hides the button.
- A tap on a row showing delete only hides it.
- A plain tap opens the collection.
- A vertical drag never shows the button.
- A reused row starts with no pending swipe.